The arena always pits the engine against the computers at their only level, so there is no way to measure how the engine fares against Gentle, Strong or mixed tables. The arena's games should be playable against a chosen level for each computer seat, with Classic as the default.

Today ArenaOptions holds the game count, the seed, whether the engine takes the human's seat, the engine's settings, progress reporting and a records folder. Nothing says how the other computer seats play, so every arena run assumes the one original behaviour. The game is gaining per-seat levels. The game class gets SetLevels and a SeatPlayer for Strong seats, GameSettings carries SeatLevels, and facts and statistics record the level table. The arena has to be able to choose levels too, or it cannot compare the engine against them.

I'll add a SeatLevels member, value-initialised so it stays Classic, next to the engine settings, and include model/Levels.h. I'll note that `engine` covers every seat the engine plays. The arena runner probably still needs to pass these levels into each game with SetLevels, and its command line probably needs a way to set them. I haven't checked either yet. A test should pin down that default options play exactly as before, and that a chosen table reaches the game's DealBegun and GameEnded facts.